The measurement, parameter and wave data lists hold their texts as code page 936 (GBK), because that is how files and the instrument deliver them. The views, the clipboard copy and printed pages still treat those bytes as UTF-8 or Latin-1, so Chinese text comes out garbled. Chinese text should appear correctly on screen, on the clipboard and on paper. The lists should keep the bytes exactly as received.

Today each list model builds its cell strings directly from the stored bytes. ParameterListModel and MeasurementListModel use QString::fromStdString, which assumes UTF-8. WaveDataListModel uses fromLatin1. CopyTextToClipboard and PaintText also call fromStdString on the raw text. Stored GBK bytes therefore decode wrongly everywhere. I will leave the data as it is, since files and the instrument supply GBK. Instead I will decode at the edges, with a GbkToUtf8 that is the counterpart of the existing Utf8ToGbk. A lead byte with no trail byte, or a byte that cannot start a character, should become U+FFFD so that a bad byte never breaks the rest of the text. ASCII passes through unchanged, which keeps the program's own texts on printed pages intact.

Tests need to cover the decoder itself: Chinese input, ASCII, empty input, stray bytes, and a round trip through Utf8ToGbk. A view test should check that all three models show the decoded text and that a copy puts it on the clipboard, while the list keeps its GBK bytes. The print test also needs updating. It currently sets UTF-8 "测量" in the measurement list, but it must store Utf8ToGbk("测量") to match what files and the instrument deliver.